When a memory range argument is out of bounds, the error always calls the values ADDRESS and LENGTH. Commands whose help names them --start and --length, or ADDRESS and COUNT, get messages that don't match. Each error should name the argument exactly as that command's help does.

Today WordRange hard-codes the names it hands to HexArgument: "ADDRESS" for the start address and "LENGTH" for the word count. RangeFrom serves the file commands, which take --start and --length, and it calls WordRange for its checks, so a bad --start is reported as ADDRESS. The commands that take positional arguments call them ADDRESS and COUNT in their help, so LENGTH is wrong there too. I'll add two name parameters to WordRange. In the header they default to "ADDRESS" and "COUNT", so the positional callers need no edits and now say COUNT. RangeFrom passes "--start" and "--length" on both of its paths, including the one that checks a placeholder length of "1" before widening to the memory's end.

I'll also fix the header comment on RangeFrom to say --start and --length. The bounds stay the same: the address goes up to words - 1, and the count runs from 1 to words - address. Tests should trigger an out-of-range start and an out-of-range length through a file command and through a positional command, and check that each message uses that command's help name. They should also cover the empty-length path in RangeFrom.